The picker tests still read the editor's selection and pointer cell from a free-standing global editor state. The program is moving that state into a single session object that owns the editor, the shown screen and the hover cell. The screen-shift, start-up and renderer-comparison tests are being moved onto it, and this file has to follow or it will stop compiling. The picker tests should check the same things as today: selected index, selected colour and pointer column and row after each routed event. They should reach that state through the session the program actually uses.

Today this test file includes the model's editor state header and reads the global `editor` directly. The parameterised scenarios compare `editor.selectedIndex` and `editor.selectedColour` with the expected values after routing a series of picker events. The out-of-range click test checks that the selection stays at 37 and 2 for every far-off coordinate, including the INT_MAX/INT_MIN pairs. The pointer-cell test checks `editor.pointerColumn` and `editor.pointerRow` for two positions, both with a negative x. The set-switch test and the no-canvas test also check `editor.selectedIndex`.

The cause is a wider restructuring. Editor state, screen planes and hover tracking are being gathered into one session. The other tests now write `session.editor.selectedIndex` and call `shownScreen(session)` for background, charset and the code and colour planes, and they pass `session` into functions such as `editKey`, `buildGlyphSet` and the render calls. Once the free global goes away, every reference here breaks. So this file needs the session header in place of the editor state header, and each `editor.` access becomes `session.editor.`.

I could have kept a global `editor` alias that points into the session, so the tests would not need touching. I would rather not. It keeps two ways to name the same state, and the other tests are already moving to the explicit form, so this file should match them. None of the fields this file touches (selectedIndex, selectedColour, pointerColumn, pointerRow) move to the shown screen. Background and charset are the ones that move, and this file does not assert on them. So the only rename needed is the `session.editor` prefix.

The meaning of the tests must not change. The off-picker click list still expects the selection to stay put. The pointer cell still truncates toward zero: -20,300 gives column -1 and row 18, and -15,17 gives column 0 and row 1. The set-switch test still expects index 37 to survive `routeMenu(MenuLower)` with one extra canvas show. Everything else in the file stays as it is: `routePickerEvent`, `windowTitle`, `pickerPixel` and `canvasShowCount`. The screen-shift tests now call `finishEvent()` after calling the edit functions directly, but here everything goes through `routePickerEvent` and `routeMenu`, which probably already finish the event. That is worth confirming before I rely on it.

Elsewhere, the event loop and the picker code have to populate `session.editor`. The fixture must expose `session` and reset it between tests, as it reset the old global. I should also look over the rest of this file, not just the assertions shown, for any remaining `editor` use, for example in setup that seeds the selection to 37 and colour 2.

What the tests should pin down is unchanged. Routed picker events, clicks and menu switches should update the selection and pointer cell that live in the session, with the same values as before. That shows the session is the one source the event routing writes to. If the routing still wrote to some leftover copy, these assertions would fail instead of passing by accident.